The Vertex AI provider is built differently from the other providers. It assembles its monitoring URL by hand and encodes each parameter itself. Its page reader takes a whole HTTP response and also judges the status code. Redaction of the token from error bodies happens in the fetch loop, away from the status checks. Its function names don't match the others.

I want it reshaped to the common provider layout: a request builder that produces a complete request, a reader that only parses a body, status handling in the service, and matching names. That keeps providers easy to compare and test the same way.

Today the request path has three separate steps. `timeSeriesURL` takes the origin, project, filter, start and end strings and an optional page token, validates the project ID, and percent-encodes every value itself. `timeSeriesRequest` wraps a finished URL with the bearer header and timeout. `readTimeSeriesPage` takes the full `HTTPResponse` and does four things: it rejects non-HTTP results, maps 401 and 403 to their own errors, turns any other non-200 into `httpError`, and then parses. Meanwhile `fetchTimeSeries` works out the 24-hour window from the clock, formats both timestamps, and redacts the token from the body whenever the status isn't 200, before handing the response on.

Redaction and status mapping are one concern split across two places, and the reader can't be tested on a body alone. The other providers are moving to a fixed shape: constants, requests, response readers, mapping, service, errors. Their request builders take origins and keys and return an `HTTPRequest`, and their readers take a `string_view` body. DeepSeek, for example, now has `costRequest` built through a shared query helper. Vertex AI should look the same.

I'll bundle the per-page inputs (project, filter, end time, optional page token) into one small query value. `timeSeriesRequest` then takes origin, token and that query. It keeps the project-ID check before anything else and derives the start as the end minus a fixed 86,400-second window. The query string comes from the shared query-items helper instead of chained `percentEncode` calls. The status checks move into a file-local helper on the service side. It keeps the same precedence: not HTTP, then 401, then 403, then any other non-200. It redacts the token inside the `httpError` call, so the error can't be built without redaction. The reader becomes body-only. I considered keeping `timeSeriesURL` as a separate public step, but the other providers don't expose URLs, and the request alone is what a test needs to compare. The helpers `listOfObjects`, `textLabels`, `labelValue`, `pointValue` and `quotaRecord` go into anonymous namespaces next to the section that uses them. The entry points get the common names: `parseCredential`, `makeUsageData`, `noProjectUsageData`.

Edge cases. The clock is still read once per `fetchTimeSeries` call, so every page of one series shares the same window, and a page token only replaces the token in the query. Encoding changes, though. The shared helper leaves characters like `/` and `:` as they are in the filter, the timestamps and the page token, while `+`, `=` and spaces are still escaped. Both forms are valid in a query component, but the exact request text changes. The page-count limit and the repeated-token check stay as they are. `back_inserter` needs `<iterator>` included directly.

Other code has to follow. The header declarations need the new signatures and names. `httpError` now builds its message from a shared prefix text. The definitions of `invalidCredentials` and `invalidResponse` leave this file, so I still need to check that the shared error code provides them with the same messages. Any callers of the old names, probably only tests, need updating.

The tests should compare full request texts: method, exact URL for the first usage page, the follow-up page with an awkward token such as "tok+/= 1", and the limit query, plus the Authorization header and timeout. They should also cover a non-200 body that echoes the token and comes out redacted, 401 and 403 mapping, and an invalid project ID failing before any request is sent.